The line table reader can be made to spin on a crafted entry count. If the entry format is empty, or every form in it takes no bytes, each entry consumes nothing, so a huge count keeps the loop building entries without end. Such input should be rejected instead.

The loop reads a ULEB count, then for each entry walks the format's (kind, form) pairs. It reads a path for kPath and otherwise calls valueOf, then pushes the entry. The only stop besides the count is r.ok(). When no pair moves the reader, because the format list is empty or its forms have no size, r.ok() never turns false. A count near the top of uint64_t then keeps the loop running and keeps growing the output vector. Capping the count against the bytes left would need to know each form's size in advance. It is simpler to note r.at() before each entry and compare afterwards. Any real entry takes at least one byte, so an entry that consumed nothing is malformed. In that case I call r.fail() and break. That leaves the reader failed, as other bad input probably does, and the caller should already handle that state.

A count of zero is unaffected. A test should give an empty format with a large count and expect the reader to fail promptly. A normal table with one-byte entries should still parse fully.